When the trunk member dialog refuses the chosen ports, the error message appears, but the focus is not put on the member port grid. The focus should go to the port the refusal blames, or else to a usable port, so the user can fix the choice straight away.

Today the admission checks for members return a refusal that carries only text, so the dialog has nothing to tell it where the problem is. The mode refusal is already tied to the enable box through a field name, and the dialog probably routes focus through FocusFor for such fields. I am tying member refusals to a members field, with the index being the 1-based port to blame (FirstMatch knows the index i, as does the RSTP walk) or -1 when no single port is at fault, such as too few members. In the dialog I register a FocusFor handler for kMembersField that takes the grid button for that port. If there is no such button, or it is disabled, it falls back to FirstEnabledButton.

I am not always focusing the first port. A disabled button cannot take focus, and -1 has no button at all, so both need the fallback. The test reads the focused widget's objectName after OK. For every refusal in the admission-rule cases that objectName must start with "port", and for the pvid and spanning-tree cases, which differ at port 2, it must be exactly "port2".